On a Linux desktop running a Wayland session with no X display, the saver cannot run at all. Every mode goes through the X11 host, so even the full-screen saver (/s, -S) and the "-window" mode fail with a plain "no X display" message. We want those modes, where the program creates its own window, to run natively on Wayland when a Wayland display is present. Modes that must draw into a foreign X window (-root, -window-id, the daemon's window, the preview, the settings dialog) stay on X11. Otherwise the saver is unusable on pure Wayland desktops.

Right now main parses the launch options, installs the stop-signal handlers, opens the settings store and then always builds an X11Host. It either hands the saver command line to RunSaverProgram or calls RunDaemonStyle, and if that returns 0 it takes the host's failureCode. With no DISPLAY, X11Host::Connect just reports "no X display" and suggests offscreen rendering. That is misleading on a Wayland session, where the program could open its own surface. The cause is that the host choice is fixed, not that anything is wrong with the options.

I'll keep the run logic the same for both hosts by pulling it into a small template over the host type, rather than copying the branch or adding a shared virtual base that the hosts may not have. The choice of host lives in its own predicate, UsesWayland(launch, WAYLAND_DISPLAY), in a separate header so that it can be unit-tested without a compositor. The Wayland path is compiled only under QUILLMOOR_WITH_WAYLAND, and X11 stays the fallback. Edge cases: WAYLAND_DISPLAY that is unset or empty means X11. "-window" goes to Wayland even when the daemon hands over a window id, because that mode makes its own window. But a bare daemon window with no flag, -root, -window-id, /p and /c all need X.

Alongside this, Connect should explain, when only WAYLAND_DISPLAY is set, which modes need X and that /s and -window run on Wayland. The monotonic-clock and sleep helpers move out of the X11 file so the Wayland host can share them. The test should table-check UsesWayland across each of those argument and environment combinations.